The draws quantile test relies on M_PI, which is not part of standard C++ and is not defined on some compilers unless a special macro is set. This can stop the test from building on those toolchains. The test should build portably without depending on that macro.

In QuantilesOfTheDrawsAreThoseOfTheirDistributions, the normal density at z and at zero (dz and d0) is computed with std::sqrt(2 * M_PI). M_PI comes from POSIX rather than the C++ standard. MSVC, for example, only exposes it when _USE_MATH_DEFINES is defined before <cmath> is included. So the test probably fails to compile there, or depends on include order.

The simplest fix is a local const double pi written out to enough digits for full double precision, and then using it in both expressions. std::numbers::pi needs C++20, and I'm not sure the project targets that. Defining _USE_MATH_DEFINES would be order-sensitive and would leak into other code. The numeric values of dz and d0 stay the same, so the tolerances and expectations do not change. Other files that use M_PI still need a look.